Today, when rule_providers or proxy_providers come in as a map from name to provider object rather than as an array, they pass to the privileged engine untouched. Any path or initial_path in them survives. The engine would then write or read files at locations the business config chose. Map-form providers should be cleaned exactly like array entries, with each provider named by its map key in the notes and in its cache file name.

rewriteProviderPaths currently returns any value that is not an array unchanged. For array elements that are objects, it works out a name from a "name" key, falling back to "#index". It drops every case-folded initial_path and collects the path variants. If the last one is a non-blank string, it forces the path into ProviderCachePath under providerDir, or drops it when there is no directory. A note is written either way. Since objects skip all of this, map-shaped providers reach the engine with their paths intact.

I'll move the per-provider work into its own rewriteProvider helper that takes the name as a parameter. The array branch keeps its name lookup, and the map branch passes the key instead, through a small helper that falls back to "#i" for a blank key. I won't add a separate copy of the logic, so both paths give the same notes. Non-object values in the map, like "s":"str", pass through as they are. The tests should cover three things. First, a map with a directory, where initial_path is dropped, path is forced to /p/<hash>.cache and untouched entries are kept. Second, a mixed-case "Path" without a directory, which is removed with the no-directory note. Third, key order in the output.